Fix how IT patterns are loaded when a channel's mask uses "repeat last value" bits before that channel has given any value. Today such rows come out as note C-0, instrument 0 and volume 0. That is wrong for modules with no instruments, and fuzzing hits it. Repeating before any value should repeat nothing.

ConvertPattern clears the per-channel ChannelMemory with a memset to zero. So a repeat bit used before any real value picks up zeros. The note repeat gives note 0, which is C-0. The instrument repeat gives instrument 0, even when numInsts is 0. The volume repeat (0x40) sets hasVol with volume 0. None of these was ever in the file.

The cleanest fix is to start each channel's memory in an "empty" state instead of zero. Note and instrument can begin at gmpNoteNone and gmpInstNone, so a repeat carries the "none" value forward and shows as FF/FF. Volume has no such constant. IT volume bytes stop at 212, so 255 is free as a "no volume yet" marker, and the 0x40 branch must skip it rather than set hasVol. Command and info stay at 0, as before. A separate "seen" flag per field would also work, but it adds state the sentinels make unneeded.

The test should use a module with no samples and a pattern of just 0x81, 0xF0, 0x00. It should check that the load succeeds, that numInsts is 0, and that row 0 dumps as channel 0 with FF/FF and no volume.